The accessor is too thin for the layer above it. An owner cannot make it forward-only, cannot hear when the relation deletes a record, changes as a whole or is emptied, and cannot have it read from a record image of the owner's. Each move also takes and drops its own read count, so a walk never holds the table between moves. I want forward-only accessors that refuse backward moves, owner events fired after the accessor has repaired its position, reads from a caller's buffer, and a read count that lasts for the whole walk.

Today UnderReadCount calls FRelation->WaitRead before each move and EndRead after it, through a small scope guard. A walk of many Next calls therefore takes and returns the count once per step. Between steps, nothing tells the unlock thread that the table is still in use. The count's purpose, as its comment says, is to keep the lock level and stop the unlock thread from flushing or freeing the pages a search stands on. I want that to hold for the whole walk, not only inside a single move.

So the accessor gets a walk count member, built from the relation in the constructor. Its exact behaviour still needs a look. I expect Enter to take the read count if the walk does not hold it yet, Leave to close the single move, and Release to give the count back. UnderReadCount then calls Enter, runs the move, and calls Leave. It releases the count when the move returns nonzero, meaning it found nothing or failed, because the walk has ended there. An exception leaves and releases before it is rethrown, which replaces the old guard's job. ToBoT also releases, since standing before the beginning means any later walk starts over. UnderReadCount becomes const so that IsRecordNo and NumbersArePlaces can use it. Each of those runs its relation query inside a lambda that returns 0, so the count stays held. NumbersArePlaces only asks when GetRecordCount is positive; an empty relation counts as places without taking anything.

For forward-only walking, Prior and Last return Fail(34) at once when the flag is set, before they refresh or move. A failed step to a record before the current one is what forward-only gives up, so I prefer refusing to emulating it. The header promises that a backward MoveBy is refused too. MoveBy is not among the parts I am touching, so I still need to check that it rejects a negative distance.

For owner events, RecordDeleted keeps its repair work in a separate StandAfterDeletion and then calls OnRecordDeleted if one is set. RelationChanged and RelationEmptied call their handlers last, so each handler sees the position already fixed. Keeping the repair separate from the event lets internal code redo the repair without firing the owner's callback.

For the caller's image, GetRecordPtr returns the switched buffer before anything else. RecordHolding must also skip its index-key shortcut when a buffer is switched in; otherwise a field read could come from the index entry rather than the caller's image. CreateClone, the bookmark operations, ReadInt32 and the wide-memo calls belong with this work in other parts of the class.

Tests should check the following. Prior and Last return -34 on a unidirectional accessor, while Next still walks. After a Next that runs off the end, after ToBoT, and after a move that throws, the relation holds no read count from the accessor. During a walk of successful moves, the count stays held. Each event fires exactly once, after the repair, so the handler sees the adjusted record number, and sees no marks when the relation was emptied. A switched buffer supplies the values read even when the position sits on an index entry.